Stacking reads the layer files and identifies them as shares with nothing stopping a split from rewriting the same share set at that moment. A stack can then combine a half-written set. Stacking should never read a set mid-rewrite. When a writer holds the set too long, it should fail clearly and read nothing.

RunStack first recovers any interrupted share set. It then calls ReadLayers on request.layers and IdentifyShares on the same files, with no coordination against a concurrent split writing that folder. The layer images and the set description can come from different generations of the set, or from a set only partly written. I will take SetReadLock::Take(request.layers) in a scope that covers both ReadLayers and IdentifyShares. If the lock cannot be had, I pass its fault to Resend and return the empty result before anything is read. The lock is dropped when the scope ends, so the later hashing and stacking work only on data already in memory and do not keep writers waiting.

ReadSharesToPrint needs the same guard. A new failure, kShareSetReadBusy, covers a writer that keeps the set past the wait. A test should hold a writer on the folder and check that stacking reports that failure, reads nothing and returns no layers.